Text import handles UTF-8, with or without a byte-order mark, and Windows-1252 files, but UTF-16 files with a byte-order mark come out wrong. Windows programs often write UTF-16, in little or big endian. Read as 8-bit text, these files carry NUL bytes, so names and umlauts are garbled or split. Such files should import exactly like their UTF-8 and Windows-1252 counterparts, with the same row count and the same cell text.

Today DecodeTextFile checks whether the bytes are valid UTF-8 and falls back to FromWindows1252 if they are not. A UTF-16 file goes down one of those two 8-bit paths, and every ASCII character becomes itself plus a NUL byte. The header and separators then no longer match. The byte-order mark is the reliable signal here: FF FE means little endian and FE FF means big endian. I check for it first and decode the rest with a QStringDecoder for Utf16LE or Utf16BE, leaving out the mark itself. I do this before the UTF-8 validity check. Guessing UTF-16 from a pattern of NULs would be fragile. Plain 8-bit files never start with these marks in practice, and FF and FE are never valid UTF-8 lead bytes anyway. The Stateless flag fits because the whole file is decoded in one call. UTF-16 without a byte-order mark stays unsupported, which matches what Windows writes.

The existing test already loops over UTF-8, UTF-8 with its mark, and Windows-1252. I extend it with little- and big-endian UTF-16 built from the same text: the mark first, then each QChar written as two bytes in the right order. I also assert that RowCount is 1, because NUL bytes or a missed line break would show up as extra or broken rows before any cell mismatch.